The drawing back-end's functions are listed twice: once as function-pointer fields in the Backend struct, and again in the import table in another file. That table pairs each field's name with the signature text its capsule is named by. Adding, renaming or retyping a back-end function means editing both places by hand. Nothing makes them agree, so a forgotten edit or a mismatched signature string can slip through. I want each back-end function described in exactly one place, with both the struct and the import table following from it. Behaviour at import must not change.

Today the Backend struct in this header spells out nine function pointers by hand, from c_clear_background through c_draw_lmtexture_lmvec, each with its parameter list. Separately, kBackendFunctions in the import code builds one row per function with a LMRT_BACKEND_FUNCTION(field, signature) macro. That macro stringifies the field for the dict key, carries the capsule signature text, and stores through store_address<&Backend::field, Backend>. So the field name appears in both files, and the parameter types live in one file while their textual signature lives in the other. The rows in the table run in the same order as the fields. That order is only kept in step by hand.

I want to go further than the existing step of naming each field once per row. The list itself should exist once. An X-macro fits this: LMRT_BACKEND_FUNCTIONS(X) gives, for each function, the name, the parenthesised parameter list and the signature string. It lives in this header next to the struct, because the struct needs it and the import file already includes the header to see Backend. Inside the struct, a local macro turns each entry into `void (*name) params;` and is undefined straight after. The import file redefines LMRT_BACKEND_FUNCTION to take three arguments and ignore params. It now ends each row with a comma, so kBackendFunctions becomes a single expansion. I could have kept the struct written out and only generated the table, but then the parameter types and the signature text would still sit in two places. Putting the parameters in the list is what keeps the struct and the signature strings next to each other.

Some details need care. The parameter lists must stay wrapped in parentheses so their commas survive as one macro argument. The long LmRenderTexture signature has to stay as adjacent string literals inside a single argument. The struct's parameter names are carried over unchanged. The comment explaining that failure leaves an exception set moves from the struct onto the list. The trailing comma after the last row is harmless in an aggregate initializer. The import code probably walks kBackendFunctions with a range or an array-size expression, so the count follows the list automatically, but that loop still needs a look.

A test should pin down that importing still binds every field to a non-null pointer. It should also check that each capsule signature matches, which means a wrong string still fails import loudly. A compile-time check that the table's size equals the number of list entries would also be cheap to add.